The day-info panel needs to read the schedule's plans, such as the day's time slots, through the data module. Today the module offers only task, contact and holiday stores and has nothing for plans. The panel and its tests need one shared place to get plans from.

TDataModule1 owns connTAMO, which opens at the first statement, and holds stores for tasks, contacts and holidays as unique_ptr members. Nothing on it serves plans, so a new day-info panel would have to build its own queries against connTAMO. I'm adding a plans() accessor that returns a PlanStore built on connTAMO the first time it is asked for, kept in a plans_ member next to the other stores. A forward declaration of PlanStore in the header is enough, since the member is a unique_ptr. The destructor is already defaulted in the source file, and that file has to include the plan store header so the type is complete there. Building the store lazily means nothing about plans is set up until a caller wants it.

I'm also leaving a temporary note by the accessor. The panel's holiday query stays where it is until the holiday store takes it over. One panel test helper calls plans() before querying connTAMO directly, to make sure the connection is open. So a test should check that plans() returns the same store each time and that fixture rows inserted through the connection show up in the panel's grids.